Today quit requests (Ctrl-C, SIGTERM, a closed terminal) are only held while one started program runs. Between steps, or while a helper program found on PATH runs, a request can end the process in the middle of work it should finish or undo. Callers also cannot tell which signal asked them to quit, or with what status the started program ended. Killed programs look the same as clean ones. I want quit requests held for as long as the caller chooses, usable across several programs. I want the exit status and the quit signal reported, and a quit during a helper run ended cleanly.

Right now `ChildProcess` does two jobs. On construction it blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and resets SIGCHLD to the default action; `Start` then starts at most one program with the old mask. On destruction it drains whatever is pending and restores everything. `Wait` only says Exited or QuitRequested. It does not carry the child's status or the signal that asked us to quit. `RunProgramAndWait` is a separate entry point for PATH helpers that returns an exit status or -1. Its interface has no way to report a quit request while the helper runs, so a caller cannot react to one there.

The root problem is that the watch lives exactly as long as one child. Whatever the caller does before starting the program, after it ends, or between several programs falls outside the window. A quit request there either kills the process or gets dropped when the object goes away. I want the signal holding to be its own object, `QuitWatch`, that a caller can keep up for a whole operation. Children then borrow it by reference. I could give `ChildProcess` a way to keep the mask after it ends, but that ties an unrelated lifetime to a process handle. The mask is per-thread state, so it is clearer to say plainly that there is one watch at a time per process. `ChildProcess` becomes a thin handle: a reference to the watch and a pid. It spawns with `watch_.state_->previousMask`, so the child still receives quit signals normally, and the watch befriends it for that.

The watch needs two ways to ask about a quit. `Requested` never blocks and only looks at the quit set, not at SIGCHLD. That way polling between steps cannot swallow a child's end that a later wait depends on. `WaitForRequest` waits with a timeout on the whole watched set, so a child ending also wakes it. Once a quit signal is taken it is remembered in `requested`. Later calls keep returning the first one instead of depending on what happens to be pending.

There are some edge cases. If the quit request and the child's end are both pending when `Wait` looks, the result must not depend on which signal the kernel hands back first. The quit wins, and the child is left to the caller. For `Exited` I report the exit status, or 128 + N when signal N killed the child, so a killed installer no longer looks like success. `Stop` sends SIGTERM and reaps the child, for callers that decide to end it after a quit. The destructor of `ChildProcess` deliberately leaves a running child alone. `RunHelper` replaces `RunProgramAndWait` with an optional PATH search in `Start`. It keeps the exit status, maps failure to start or abnormal end to `kHelperNotRun`, and maps a quit to `kHelperQuit` after ending the helper.

Other code has to follow. `bootstrap::LaunchAndWait` takes the watch and returns a result with both the launch code and a status: the exit status, or the quit signal number when it returns `kLaunchQuitRequested`. Callers of `LaunchAndWait` and `RunProgramAndWait` probably need a watch created higher up and must be moved to the new names. The header's opening comment should mention the quit requests too.

Tests should pin down several things. A launched script that exits 7 reports status 7. One that kills itself with SIGKILL reports 128 + SIGKILL. Start failures still return their codes, now through a shared watch. A script that sends each quit signal to its parent yields `kLaunchQuitRequested` with that signal's number and is left running. Finally, one test should send SIGTERM and then exit at once, sleep before `Wait`, and check that the quit wins with code SIGTERM, then `Stop` to reap the child.